Calculator dialogs give no way to compare two loans side by side. A user weighing, say, a thirty-year loan against a fifteen-year one has to open and read two schedules separately. They want the calculator dialog to offer a comparison: the loans charted together, each named in a legend.

Today the QtDialogHost constructor focuses the first input. When the dialog has a calculator form, it adds the what-if commands and installs form keeping. There is no entry point for a loan comparison, even though the finance side now has a CompareLoans that takes named LoanScenario values and returns a Schedule. The right place to hook this in is where AddWhatIfCommands is already called. A sibling AddLoanCompareCommand from a new loan_compare_dialog header, called with the same host and FormSpec, keeps that constructor thin. It also keeps the comparison UI in its own unit. Building it inline would push more code into the constructor. Whether it should appear only for the loan planner form and not every calculator probably belongs inside that helper, and still needs a look.

I place it before InstallFormKeeping, next to the what-if commands. The compared schedule is shown in ScheduleWindow, which now has to draw several lines and a legend. So the chart-label test gains a ComparedLoans case: a 6% loan over 360 payments against a 5% loan over 180, both of 200000 and dated from 2027-01-31. The test pins down that no label is cut short at the desktop scale, at 16 pt and at double scale.